When the pointer is steered across the board with the keyboard or a gamepad, the game gives no clear sign of which cell it is on. Players using keys or a pad need a visible frame around that cell. The frame must read clearly on every piece and on the backdrop, and it must go away once the mouse moves again.

The draw helpers in this file can place a textured quad (emitQuad), and the header also declares drawSquare for a filled square, but nothing draws an outline. A frame around a cell needs a hollow square, drawn untextured in the current colour, between an inner and an outer half side. I'll build it as four bars rather than a line loop, so the width is exact in screen units. The top and bottom bars span the full outer width and reach into the corners. The side bars only cover the height between them, so no area is covered twice and alpha does not double at the corners. The band disables GL_TEXTURE_2D while it draws and re-enables it after, because the other helpers expect texturing to be on.

Elsewhere, the pointer code needs to remember whether placePointer put the cursor there and clear that once the cursor reports a different spot. The scene needs a steered-cell entry placed just after the board. The round view draws it as a dark band under a lighter, narrower one, then resets the colour to opaque white. A test should pin down that the frame disappears after the mouse moves.